The overview comment at the top of the child-process facility says nothing about threads or locks. A reader has to open every part's header to learn which threads exist, who forks, and which locks may be held together. The overview should give that picture in one place, so callers and maintainers don't deadlock it or misuse it. The paragraph about the guard process also has awkward line breaks that should be tidied.

The file-level comment already covers how a child's process group is killed when the shell dies and how memory stays bounded. It ends by pointing to the per-part headers, each "with its own thread and lock rules". What it lacks is the whole picture. It doesn't say that calls may come from any thread, that spawn() hands the fork to the spawner thread and waits for it (which fits the PR_SET_PDEATHSIG point about the forking thread), or that each child gets a reader thread and an exit watcher thread. It also doesn't say how the three locks relate: a child's event queue, the spawner's job queue and the live groups.

I'm adding one paragraph to state the invariant. The three locks are never held together, and none is held while calling out of the facility. A reader blocked on a full queue holds no lock. That last case matters, because the EVENT_QUEUE_BYTES backpressure makes it look like a reader could stall while holding the queue lock. I should still check each header's rules against this claim and against the code so they agree. While I'm in this comment, I'll also rewrap the guard-process sentence, which currently breaks oddly after "small guard".